When converting a file with very long lines, the output writer has to hold each whole line in memory before writing it, because a line can still be dropped until it is done. Long lines should stream out in pieces instead of needing a buffer as large as the line, and their order must be kept.

Today AtomicOutputFile collects each line in its buffer, and Grow makes room when a line gets bigger than the buffer. The reason is that Rewrite saves a Mark at the start of the line and may TakeBack to it if the line is dropped or skipped. So the buffer has to hold the whole line. Once the code column has been handled and the line is sure to stay, though, nothing before that point will ever be taken back. I am adding PutFinal for that case. If the bytes fit in the space left, it appends them as before. If they do not, it writes out what is pending and then either buffers the new bytes, when they are smaller than kBlockSize, or writes them straight to the file. It returns false once a write has failed.

The caller must only use PutFinal after it knows the line is settled, so Rewrite has to track that and stop when a write fails. A test should mix short pieces, pieces just under kBlockSize and pieces of several blocks, each after a small buffered head, and check that the output keeps their exact order.